The brush-size slider ("Pinceau") in the toolbar lets the user pick fractional values, but the brush only paints with whole-cell radii. The slider should move in whole steps so the chosen value always matches what is actually painted.

Today DrawToolbar draws the "Pinceau" slider over pBrush between kPBrushMin and kPBrushMax, with the label format "%.0f". That format rounds the displayed number while pBrush itself can hold any fractional value. The brush code probably truncates the radius to whole cells, so a value like 2.7 displays as 3 yet paints as 2. The display and the result disagree, and dragging the slider changes the number shown without any visible change in painting.

I want Slider to snap the value to integers. It probably already takes a trailing flag for that, or I add one, and I pass true here only. The speed slider stays as it is. Changing the format string alone would not fix this, because the stored value would still be fractional. I'm also adding a short comment on why snapping matters here. I still need to check how Slider rounds, and that kPBrushMin and kPBrushMax are whole numbers so the ends of the range can be reached. A test should check that dragging the slider yields only integer pBrush values within the bounds.